Several lines in the stub parameter codec run past the project's line-length limit: the signatures of ParcodecSetDefinition and ParcodecInFromParFile, and the XML prolog concatenation in ParcodecGetDataAsXML. The same overflow shows up in the log codec stub and the JNI glue. I want these sources to conform to the formatting rules so the format check passes and reviews stay readable. Behaviour must not change.

This file is a stub of the parameter codec. ParcodecSetDefinition forwards the definition text to step. ParcodecInFromParFile stores the input in handle->file and then steps. ParcodecGetDataAsXML returns false for "render-fails" and true without output for "render-null". In every other case it mallocs a copy of the ISO-8859-1 XML declaration followed by the file contents. Three lines in it are too wide: the two function signatures and the declaration-plus-file concatenation. The fix is purely a rewrap. The signatures break after the data parameter, with length aligned under the open parenthesis. The string assignment continues on the next line after the equals sign. This is the layout a clang-format run would produce, so the formatter check stays stable.

I am not renaming anything and not changing types, including unsigned int for length, because the exported names and signatures are part of the library's interface. The same kind of wrap applies in the log codec stub, in decodeParameters, and in the long JNI entry point. Nothing new needs testing. The existing decode tests should pass unchanged, and the format check should come back clean.